The end-to-end test of the first start (booking, export, then an offline start) does not handle the program's message boxes reliably. After a purchase, a redemption or an export it sleeps a fixed time and closes whatever dialog happens to be up. A message that appears late can be missed and block the test, and the text of any message is thrown away. So a failed export shows up only as a wrong count, with no reason given. The test should close the program's messages as they appear and keep their texts for failure output. It should also be stricter about a few things it now checks only loosely.

Today `WaitIdle` polls every 100 ms up to `kLimitMs`. It returns only when `Ask("busy")` gives "ok 0" and `Ask("dialog")` gives "ok -". Any open dialog therefore keeps it waiting until the limit runs out. The test works around this at each call site. After `click 购买` and `click 赎回` it loops up to three times: sleep 300 ms, return if no dialog, otherwise accept. After `command 32862` it sleeps 500 ms and accepts once if the dialog starts with "ok Vextal". These are guesses about timing. A message that comes after the last check lands in `WaitIdle` and holds it until the limit. The call sites also read nothing from the dialogs, so when the export count is wrong, whatever the program said about it is lost.

I want the closing of messages to live in `WaitIdle` itself. I take the dialog reply first. If it starts with "ok Vextal\t", I store everything after those ten characters in a new member, `m_messages`, then send `accept` and keep polling. Only when the dialog is "ok -" do I ask about busy, and I return when that is "ok 0". A `Messages()` accessor exposes the stored texts. The title prefix I match on includes the tab, so only the program's own message boxes are accepted. Any other dialog, such as a file chooser, still counts as not idle and ends in the "still busy" failure, which is what I want. The old purchase and redemption loops accepted any dialog at all. That is broader than I mean to be, and it hid unexpected windows.

With this in place the three workaround blocks go away, and each call site just calls `WaitIdle()`. The sleep between polls stays where it was, so accepting a message costs one 100 ms step before the next check. That means a message cannot reset the wait, which stays within the same overall limit. A program that keeps popping messages would then fail as "still busy", and that is fine. `substr(10)` is the length of "ok Vextal\t", so the stored text starts right after the tab.

I also tighten the checks while I am here. The trade list of the account should contain exactly the purchase and the redemption, so `ASSERT_GE(trades.size(), 2u)` becomes `ASSERT_EQ`. Any extra booking from a double click or a retried message would otherwise pass unnoticed. The first holdings row already has to show the value of the remaining shares. I add a check that it also contains `held` after a tab, so the share count the test computed appears in the row. The export check now prints `testing::PrintToString(program.Messages())` when the count is not 1, so a failure carries whatever the program reported.

One more thing belongs in this test: the automation socket should be usable only by its owner. Right after `Connect()` on the first start, I `stat` `work + "/automation.sock"` and expect the permission bits under 0777 to equal 0600. Whether the program actually creates the socket that way still needs a look in the code that sets it up. If it does not, this assertion fails, and that side has to change too.

Together, the test now pins down several things. Purchase, redemption and export finish with every program message closed and recorded. Exactly two trades exist. The holdings row shows both the value and the share count. The socket has owner-only mode. Since `m_messages` grows over the whole run, the export failure text may also include the messages from the purchase and redemption. That is useful context, not noise.